When the USB adapter is pulled or the line hangs up mid-operation, the device service doesn't notice. A running write sits waiting for its answer timeout. Restores or restarts then get attempted on the dead line. The user should be told at once, in their language, that the adapter was lost, with nothing further sent until a new start.

Right now the service only learns a request failed when a sequence's answer timeout runs out. For a write that can be 15 s, and a restore adds another wait. refuseWhileBusy only checks isBusy, so after the failure a restore or restart is accepted and sent into a port that no longer exists. The facade already raises portLost. I'll connect it to a new onLineLost slot in the service and keep a lineGone flag. Only a fresh start clears it, because the adapter may have been plugged back in. refuseWhileBusy checks the flag first and refuses with the same user text, so every entry point behaves the same without touching each one.

onLineLost must act once. It hands the loss to each sequence, and at most one is active, so only that one fails its run with lineLostText. Bootloader needs its own override, since it can be set to keep the port open on error. Then the port is closed so the stack doesn't treat it as open. The text is a static so callers and tests can compare against it. A test should pull the adapter during the first write and check three things: the failure uses that text, request 131 is never answered, and the run ends well under the answer timeout.